Cameras rolled about their line of sight don't settle when written to XSI and read back repeatedly. Today the roll written after reading a file can differ from the one read by a float step. Each save then writes slightly different bytes, so files never converge. A camera read from a file should write back exactly the roll it was read with. From the second save on, every version should be byte-identical, with keys and with samples.

At the moment WriteCamera, when there is no roll curve, takes FileRollDegrees on the printed eye and aim and the camera's up point, and casts that double to a float to write. The reader rebuilds an up point from that float roll, probably through XsiRolledUpPoint. When we save again, we work out the roll from that rebuilt up point. The trigonometry loses a little precision both ways, so the result can land a float step or so from the value that was read. That keeps the file drifting from save to save. I can't make the atan2 inversion exact. So I'll search near it instead. I take FileRollDegrees's float, step outward with nextafter a few floats either side (kRollSteps, four), and keep the candidate whose rebuilt up point lies nearest the camera's. I stop early once the miss is zero. If the camera came from a file, its own roll rebuilds its up exactly, so that roll wins. A non-finite roll is returned as-is. The roll-curve path still writes 0.

This goes in a static SettledRoll declared in the writer header next to FileRollDegrees. The test file needs xsi_view_internal.h for XsiRolledUpPoint and kXsiDegreesPerRadian. The test adds a "rolled cameras" scene to EverySaveKindSettlesFromTheSecondSave. It holds several cameras at awkward rolls, including near -90, near 180 and a tiny negative roll, all along one off-axis line of sight. Each one's up point is built the way a reader builds it. The scene should then settle byte-for-byte from the second save in every version.